When a download gives up after its retries, the final message only says "Unable to download <name>". It gives no address and no cause, and the task keeps no record of why it failed. The final message should name the file, where it came from and the last error, so that the session's failure report can explain what went wrong.

Right now `retryOrFail` keeps restarting `startDownload()` while attempts remain. Once they run out, it emits "Unable to download %1" with just `m_Name`, removes `m_File` and calls `setFailed()`. The reason from the attempts only shows up in the earlier per-attempt messages. The task itself records nothing a caller could ask for later. The base class is getting `failWith`, which emits the message, notes the reason and fails the task. There is also `noteFailure`, which keeps only the first reason noted. I will use `failWith` here with "Unable to download %1 from %2: %3", filled with the name, `downloadUrl()` and the last attempt's reason. Attempts mostly fail the same way, so one reason is enough and I won't list every attempt. The file still gets removed before the task fails.

The file-open failure in `startDownload` already emits `error`. I keep that and call `noteFailure` plus `setFailed()` rather than `failWith`, so it does not emit an extra message. The tests should check that the last message starts with the name, the URL and ": ". Where the reason is known, it should equal that reason exactly. The tests should also check that `failureReason()` equals that last message, and the message count should stay at seven.